When a logger name is captured, the handler chain that was current at that moment is not reliably kept alive until the capture ends. The captured handlers should stay alive exactly while the capture is outstanding and be let go once it is popped or handed back.

Today `capture` writes the record into the per-name captures mapping under its index. Nothing in the module holds on to `walk`, the handler chain found at capture time. Whether anything else keeps it alive still needs a look, but probably nothing does for long enough. `pop_stack` and `hand_back` pop the per-name entry and do nothing with the captured handlers. I want a module-level dict, `state.captured`, created in `exec_module` and cleared on failure. It is keyed by a `(name, position)` tuple, because positions only make sense within one name. I keep it separate rather than putting handlers into the per-name mapping. That mapping is updated through `update` and `pop` calls and holds records, so mixing in handlers would change what it means.

Release uses `PyDict_Pop`. A key that is missing returns 0 with a null value, which is fine. I also hold the popped value in a `Ref` so the decref happens only after the dict is consistent again, since handler teardown can run Python code. Tests should check three things. Handlers stay alive while a capture is outstanding. Both `pop_stack` and `hand_back` release them. A failed hold makes `capture` return -1.